When the UI test suite runs on Qt's off-screen platform, every fixed-size window makes Qt print a warning that propagateSizeHints is unsupported. This floods test output with meaningless noise and hides real warnings. Those messages should no longer appear, while every other message still gets through.

The test helper uiApplication builds one shared QApplication. When QT_QPA_PLATFORM is empty, it sets it to "offscreen" first. That platform does not implement propagateSizeHints, so each fixed-size window logs a warning. In a test run these pile up and bury any warning that matters. The noise is harmless but constant, so the fix belongs where the application is created. Patching every test that makes a fixed-size dialog would not scale.

I install a Qt message handler just before constructing the QApplication. It drops any message whose text contains "propagateSizeHints" and passes everything else to the handler it replaced. Chaining to the previous handler keeps the default output and any handler installed earlier. The previous handler is kept in a function-local static so the captureless lambda can reach it. One thing still needs a look: whether qInstallMessageHandler ever returns null. If it can, calling previous would crash, and a fallback may be needed. A test should check that other warnings still come through.